Two "open syndicate" benchmark programs each carry their own copy of two pieces of code. One builds the large syndicate's member list: the same loop and the same member fields in both. The other is the whole main function: offscreen Qt setup, benchmark initialisation, running with the ratio reporter, printing the median open/bare ratio, and resetting registry and application state. The copies can drift apart, and the second program already differs by also clearing the fixed clock. I want one shared definition of each so the programs stay consistent and new open benchmarks are easy to add.

In this file, WriteLargeSyndicate adds kMembers members using a fixed pattern: names indexed by i, surname by i % 97, a stake of 100 + i, and boilerplate contact details. It bumps the member number after each one. main sets QT_QPA_PLATFORM to offscreen when it is empty, initialises the benchmark library and builds a QApplication. It then puts a TBench on the stack behind g_bench, runs the benchmarks with vornbench::TRatioReporter and prints the median ratio. Teardown resets the form, clears g_bench, empties the registry store file and the exe name, and shuts the library down. The sibling benchmark has the same code plus a vclock::SetFixedNow(std::nullopt).

I'll move the member loop into the shared vornbench header as AddBenchMembers. main becomes a template RunOpenBench taking the bench type and a reference to its global pointer, so each program keeps its own TBench and g_bench. The template expects the bench to have a `form` member, which both TBench types probably do. The sibling's extra clock reset doesn't belong in the shared runner. It moves into that TBench's destructor instead, so it still runs per program. For that to be right, the bench should live in an inner scope that closes before the registry and exe-name resets. The order then becomes form reset, bench destruction, registry cleanup, shutdown.

The header now needs QApplication, cstdio, memory, MainForm, Syndicate, Application and Registry includes. A test should check that both programs build the same member set as before, still print the median line, and leave clock, registry and exe name cleared on exit.